Several test files in the bridge test suite repeat the same scaffolding. Each one hand-writes loops over the recording toolkit's progress lines and message boxes to check that some text was shown, and each carries its own copy of the TCP argument setup. The duplication is noisy and easy to let drift between files. Tests should be able to ask these questions in a single readable line. They should also be able to reset the settings pages to defaults and push an answer through the dispatcher without repeating that plumbing each time.

Right now each test does its own searching. It runs std::find over toolkit->progressLines to see whether an exact line appeared. For a substring it walks nested loops over progressLines and messageBoxes, OR-ing find results together. The TCP session test also sets up its own GetPatientArguments and TrellyBridgeComm. I'll give RecordingToolkit two queries. One checks whether a progress line reads exactly the given text. The other checks whether a progress line contains a piece of text, and also searches message boxes when asked. I'm keeping message boxes opt-in so that a caller who wants only progress lines doesn't get a false hit from a box.

I'll also add an occurrences helper that counts matches with overlaps, since it advances by one past each hit. In the support source, restorePageDefaults calls every settings restore group the pages use but TCP/IP's. Its comment notes that TCP/IP's group is the one left out, because it also clears the session's local address. dispatch runs an answer through formats::dispatchAnswer, using the thread's config and parse context. If the result has no found value, it keeps the existing patientFound rather than clearing it. That matches how the session keeps the flag, so that's what a test should pin down. The callers in the TCP session, GetPatient and file exchange tests need to switch to these helpers.